Instances of a DSP process type are never tied back to their type as the DSP owner, and nothing numbers them per DSP. NumberInstancesPerDSP only returns success, so every instance's per-DSP index stays unset. Instances that share a DSP should get running numbers starting at 1, with the count restarting wherever the DSP changes. This numbering should be redone whenever an instance is activated or deactivated, so the host sees consistent per-DSP positions.

Today CDSPProcessType::AddNewProcess tells a new instance its process type, type index and instance ID, then initialises it. It never tells a CDSPProcess who its DSPOwner is. NumberInstancesPerDSP just returns kNoErr. I will make the type a DSPOwner itself. AddNewProcess then passes `this` to SetDSPOwner when the new process is a CDSPProcess, and it does so before initialisation, so the instance already knows its owner. InstanceActivated ignores its arguments and renumbers the whole list, which is simpler than patching around a single instance. Routine23 and Routine24 just forward to Reserved23 and QueryDSPCardKind.

The numbering walks Processes() in list order and skips anything that is not a CDSPProcess. It resets to 1 on the first instance and at every change of DSPObject, and it never merges runs that are not next to each other. So A, A, B, A gives 1, 2, 1, 1, not 3 for the last A. Instances with a null DSP object count as one group while they sit together. The counter stops at the int16 maximum instead of wrapping. A test should build four instances through AddNewProcess and check that each one's EngineDSPOwner is the type. It should then set the DSP objects to A, A, B, A, fire InstanceActivated, and expect 1, 2, 1, 1. At the end it must clear the DSP objects so the local DSPObjects are not left referenced.